The nearest-key header mixes two jobs. It holds the descent that finds floor, ceiling, lower and higher keys, and it also holds the Python-facing method that unpacks (key[, default]), builds the return object and raises KeyError. Every other operation keeps its entry point in the mapping layer and its engine code apart from it. Because this file does not, it drags in the object and reference headers, and the layering described at the top of the module no longer holds. The nearest-key header should hold only the descent. User-visible behaviour of floor_key and its relatives must not change.

Today nearest.h defines tree_nearest, which descends from the root along a cut and reports the node and slot, or a null node. Next to it sit unpack_key_default, which checks for one or two positional arguments with the tuple-unpacking wording, and the template nearest_method. That method calls tree_nearest and then returns either the key or a new_pair of key and value. If nothing is found it returns the default, or raises KeyError with the probe. To do this the header includes pyref.h and tree.h, even though the descent only needs bounds.h.

I am moving the argument parsing and the result building to the entry-point side. The new module comment already splits engine headers from entry-point headers. mapping.h is where keyed access and the ends are parsed and passed on, and it will include nearest.h and an args.h for parsing that several methods share. unpack_key_default probably belongs in args.h beside positional_count_ok. nearest_method goes to mapping.h. Once both are gone, nearest.h only needs bounds.h, and the file comment should call it the engine behind the methods rather than the methods themselves. I am not turning tree_nearest into a call through the exported family, because the engine assumes a valid tree and must never call that family.

Whatever includes nearest.h for the method, most likely the main translation unit's method table, now has to reach it through mapping.h. I need to check that none of those includes break. The error text has to stay exactly as it is. A test should pin down several things: the "expected at least 1 argument" and "expected at most 2 arguments" messages for floor_key and the others, KeyError carrying the probe when there is no default, the default being returned when one is given, and _item returning a key-value pair. Each of the four directions should be covered with keys equal to the probe.